Fonts read from stored forms drop their character set and pitch, so a form saved again no longer carries what it was given. For example, a button's font set to SYMBOL_CHARSET does not come back out. Separately, a bitmap sized to zero width but a real height reports 0 x 0. A glyph strip with no cells therefore loses its height. Both values should survive a round trip unchanged.

Today TFont holds only a name, size, colour, style and orientation, so there is nowhere to keep a charset or pitch. I will add a Charset byte defaulting to 1 (DEFAULT_CHARSET) and a TFontPitch enum defaulting to fpDefault. These are kept only so they can be stored and read back; the face still decides what is drawn. Their named forms probably go through the new TIdentMap on the property. A test should write Font.Charset as SYMBOL_CHARSET by name and read the stored form back byte for byte.

TBitmap's Width and Height come straight from image_. SetSize replaces image_ with a null QImage whenever either side is 0, and a null QImage is 0 x 0, so a 0 x 16 request comes back as 0 x 0. A QImage cannot hold a zero-area size, so I will keep a separate emptySize_ that Width and Height answer while image_ is null. SetSize records it on the zero path. Assign resets it, then copies it when the source is a TBitmap. Any other path that replaces image_ (loading from a stream, for instance) probably needs to reset it too, and still needs a look. Tests should check that SetSize(0, 16) reports height 16 and that Assign carries that size over.